In the image colour dialog, the start and end depth (or elevation) fields show values with five decimals even when those digits carry no meaning. A log-depth range taken from the data appears as something like 48.47291 or 3351.27680, which is noisy and may not fit the edit. Worse, pressing OK without touching the fields rounds the stored range to what was displayed. The fields should show about four significant digits, and an untouched range should keep its exact value while a typed value is still taken.

The window currently formats m_dlg.m_start and m_dlg.m_end with DoubleToString(value, 5, true) in two places: the topography toggle handler and, through dx.Double, every load of DoDataExchange. On save, dx.Double parses the edit's text back into the value. Both problems come from that. Five fixed decimals is the wrong precision for values ranging from fractions of a metre to thousands. The save round trip then replaces the exact value, such as 10 raised to a stored logarithm, with the rounded display text.

For formatting I put one static helper, RangeText, on CSetImgColorDlg. It picks the decimals as 3 minus floor(log10(|x|)), clamped to the range 0 to 5. It falls back to 5 decimals for values below 1e-5 and for non-finite values, which keeps zero and tiny values sensible. Having it on the dialog class lets it be unit-tested without Qt. For the round trip, the window remembers the exact text it put into each edit (m_startShown, m_endShown). On save it calls dx.Double only when the edit's text differs from that remembered text. Otherwise the value is left alone. Load still goes through ShowRange, so the remembered text stays in step. The topography handler has to use ShowRange as well, or its texts would count as user edits. I also skip everything once dx.Failed(). The NumberHelpers include then goes unused here.

Tests should check the digits chosen, including the cases 99.996 giving "100", negatives, zero and 0.000012345. They should check that OK unchanged keeps the exact doubles and that the text fits its edit. They should also check that a typed end value is taken, and that toggling topography twice returns near the original start.